Building a D-optimal sampling plan for a large pool cannot be interrupted today. Once the Python call starts, Ctrl-C does nothing until the plan finishes, and there is no time limit. The plan should stop cleanly on Ctrl-C or when a time limit runs out. It should hand back whatever designs it has chosen so far and report that it stopped early.

Right now `PlanRequest` carries only rules, count, seed and pool size, and the binding just releases the GIL around `dOptimalPlan` and waits for it. Nothing inside the pool generation or the Fedorov exchange looks at any stop signal. Each swap re-sums the information matrix over every chosen design, and `randomAllowedLaminates` can also run long. I'll add an optional `const StopRequest*` to the request, defaulting to null so existing callers still run to the end. I'll also give `randomAllowedLaminates` a defaulted stop parameter. Passing a pointer fits how `OpenCountTable::build` is taking one. It also lets the same flag that `watchedCall` raises for Ctrl-C and the time limit reach the laminate code.

The exchange checks the flag before each swap. While summing `information` it checks every 1024 columns and throws away a partial sum. If the pool was cut short, `laminatePool` returns empty, so no designs come out. `SamplingPlan` gets a `stopped` flag. When it is set, the designs are the exchange's current choice and the log-determinants are NaN rather than computed on partial data. Tests should pin down three things: a null stop gives the same plan as before, a pre-set stop gives `stopped` with NaN determinants, and the Python `status` is "time-limit" or "interrupted" only when stopped.